The picture list only finds JPEG and bitmap files. PNG, GIF, TIFF, WebP, HEIC and JPEG XR photos stay invisible, and so they cannot be previewed or set as wallpaper. Windows can already decode these formats, so the program should list them, preview them and turn them into wallpaper. It must keep listing the existing four patterns exactly as it does today, including their habit of listing the same file twice. Each new format's file should appear only once.

At present the mask is "*.jpg;*.jpe;*.jpeg;*.bmp". previewKind sorts a path by its lower-cased extension into Bitmap, Jpeg or Unknown. wallpaperCopiesFile copies a ".bmp" file and converts everything else as JPEG, so a ".png" would be fed to libjpeg. I am adding a fourth kind, System, for the formats that go through the system's codecs. The preview and the wallpaper will branch on it before they reach the libjpeg path. I am not teaching the existing readers new formats. The system's decoders already handle these, and a new kind lets each caller choose its reader without guessing. I extend the mask with the seven new patterns, and I add a count of how many leading patterns keep the old duplicate-listing behaviour.

The old four stay unchanged on purpose. "*.jpe" and "*.jpeg" can find the same file, and that duplication stays. The new patterns should list only files that no earlier pattern found. This matters because, where the system matches short 8.3 names, "*.tif" also finds "photo.tiff" and would otherwise list it twice. Extensions still compare in ASCII lower case, so "a.Tiff" is System, while "a.pngx" and "a.ico" remain Unknown. The header comments need to say that wallpaper conversion now routes System files differently. Tests should pin the exact pattern order, the count of four, and the kind for each new extension, including mixed case and near-miss extensions.